The font renderer now refuses a font whose glyphs all draw nothing. The fuzzer's Type 1 fonts are made only of empty glyphs, so every such input is refused before the strip's later checks run. The fuzzer should mostly produce Type 1 fonts with some ink, so that those checks get exercised.

Today the Type 1 branch of made_font builds a font from a fuzzed matrix and fuzzed advances and passes both to tiny_type1. Every glyph it makes is empty. render_strip is gaining an error for a font that draws nothing for any character of the table. That error comes after alike_glyphs and lay_out, but it ends the run, so any check that follows it would never be reached from a Type 1 input. The hostile-font test uses a third argument to tiny_type1 that inks a square into 'A', as in square.pfa with 500. I will take one more fuzz byte and pass that argument.

I do not want to give up the empty case entirely, because it exercises the new refusal. So when the byte is divisible by 4 (a quarter of inputs) I pass 0, which I read as no ink. Otherwise I pass 100 plus the byte, so the square's size still varies with the input. The header comment for made_font needs updating to say the first glyph is mostly a square.